The thumbnail tool hands the output file to the confined child that reads and draws the untrusted mesh, and that child encodes and writes the PNG itself. The process that parses hostile input should not be able to write the result. Instead, it should only report a picture or a reason, within fixed bounds, and the tool should write the file. A drawing that runs to the time limit should also end with the usual one-line refusal before the deadline signal cuts the tool off. The version output should describe the confinement that drawing actually uses.

Right now `make_thumbnail` opens the output and calls `prepare_confined_drawing(options, target, out_fd)` before the mesh source is even opened. Then `draw_in_a_confined_child(source)` runs a child that reads, draws, and writes the PNG through `write_picture` into that descriptor. `finish_thumbnail` only sees a failure string. If the string is non-empty it discards the output; otherwise it finishes it. So the child that parses the input also holds a writable output descriptor and the PNG encoder.

I want the child to report back instead: 'p' followed by the pixels, or 'r' or 'd' followed by a reason. The parent will encode and write. I move `write_picture` into this file. `finish_thumbnail` now takes a pointer to the `RgbaPicture`, and when there is no failure yet it calls `write_output(target, out_fd, write_picture, picture, reason)`. If that write fails, the failure becomes the output's name plus the reason and goes down the same discard-and-refuse path. The child no longer needs `png_file.h`; this file includes it now. The `prepare_confined_drawing` call goes away, and the options and picture are passed to the drawing call. I considered keeping the write in the child and only narrowing what it may touch. That would still leave the encoder and the output inside the process that reads the hostile bytes. Returning raw pixels keeps the child's side down to a message the parent can bound.

The early failure in `open_mesh_source` passes `nullptr` for the picture. That is only sound because the write is skipped whenever `failure` is non-empty. So I need to check that `source_failure_line` never yields an empty string. Ordering also matters. The write happens before `empty_on_signal(-1)`, so a signal arriving mid-encode still empties the output. The discard path keeps `empty_on_signal(-1)` after `discard_output`, the same as before.

The deadline is the second part. `start_deadline` arms `ITIMER_REAL` for `seconds_allowed`. A drawing that uses all of that time is killed by the signal, and the signal's own message is what gets said. I record `drawing_deadline` as now plus `seconds_allowed * 1000 - 250` milliseconds. I pass it to the drawing call, so the parent stops waiting, ends the child, and still has time to refuse normally. I use `Clock`, which this file already uses. I still need to confirm that `start_deadline` runs before `make_thumbnail` on every path; otherwise `drawing_deadline` is a default time point and the child would be ended at once.

Other files have to follow. The confinement headers now live under `confine/`, and `confine_to_reading.h` is replaced by `confine/confinement.h` and `confine/confined_child.h`. `confinement_on_offer` now takes a kind, and the version line asks for `ConfinedKind::drawing`. The drawing side prepares the rasteriser before confinement, reads from an input descriptor, and caps reasons at 1024 bytes. The converter tool also moves to the new headers, and the confinement test changes with it.

Tests should pin down several things. A successful run produces a valid PNG of the requested size, written by the parent. A child that reports a drawing or reading failure leaves nothing in the output and yields one refusal line naming the file. A write failure on the output is refused with the output's name. A drawing that overruns is ended and refused before the timer's signal fires. And `--version` reports the drawing confinement. The confinement test now covers a parent hearing a child only within its bounds. I would add a case where the child claims a picture but sends too few or too many pixels, and check that it is refused rather than encoded.